Dates written as #…# in our SQL do not line up with how the SQLite engine stores them. Every date is stored as "yyyy-MM-dd HH:mm:ss", but a plain #2026-12-12# is translated without a time of day, so written and compared dates disagree. Impossible dates such as #2026-02-30# are still passed on as dates. Conditions like "RegisterDate like #2005/10/15#" or "IsVIP like -1" are meant as "this day" or "this value", but the engine treats them as text patterns. A subtraction of a negative value such as "UnPayAmt --5" reads as a comment. Queries should behave as written, on every engine. The date-and-time text helper, SqlDateTimeText, should also accept a plain date.

The dialect's date handling does two things today. It matches the text between two '#' with a regular expression and pads the parts into yyyy-MM-dd, and it adds a time only when the literal carries one. So #2026-12-12# becomes '2026-12-12' while the rows hold '2026-12-12 00:00:00'. Range comparisons on text mostly work, but equality and any value we write through a set clause or a value list produce a second, shorter form of the same day. The regex also checks shape only, so #2026-02-30# turns into a date the engine cannot read.

I want one stored form everywhere: a date alone is its midnight. I plan to parse the literal into a real QDateTime and to drop it when the date or the time is invalid. When the literal is invalid I leave it untouched, #…# included. I also need to remember whether a time was written, because that changes what `like` means. The date helpers follow the same rule: I add a QDate overload of SqlDateTimeText that gives the midnight text, and I correct the header comments to say that a #date# is read as midnight.

The `like` cases come from the Access habit of writing `like` where equality is meant. Against a day with no time, it should match the whole day, so it becomes a half-open range from that midnight to the next. The next midnight has to come from adding a day to the date, not from editing text, so that 2026-12-31 rolls over to 2027-01-01. NOT LIKE becomes not(...). A `like` on a date with a time becomes '='. A `like` on a number, including -1 and 12.5, becomes '=', and NOT LIKE on a number becomes '<>'. A `like` followed by a quoted pattern stays as it is. Whitespace around the operator should be kept where the test expects "  =  ".

I could add more regular expressions, but patterns over the whole statement cannot tell a `like` inside '%like 5%' from a real one. They also cannot tell a column named Likes or unlike from the keyword, or a '#' inside text from a date. So I am writing a single-pass translator. It copies quoted texts and double-quoted names verbatim, doubled quotes included. It recognises `like` only as a whole word, by checking for name characters on both sides, and it handles '#' and '-' where they occur.

The minus problem is not specific to SQLite. "a --1" starts a comment on any engine that follows standard SQL, so the native dialect should also split a minus that is followed by another minus into "- -". That must not happen inside quotes, and the native dialect must leave #dates# alone. For that reason the translator takes a flag that enables the date and `like` rewriting only for SQLite.

The tests need to pin down several cases. Plain dates must come out with 00:00:00 in conditions, set clauses, value lists and julianday arithmetic, and date-minus-number must stay a date. An impossible day must stay untouched. The `like` cases need coverage for a day, the last day of a year, NOT LIKE, a moment, integers, a decimal, NOT LIKE on a number, kept patterns and words that only contain "like". The minus cases need coverage for a negative value and for minus signs inside quotes. Separate tests check the QDate helper and show that the native dialect only separates minus signs.